Our identifiers spell the word two ways. The GIF quantiser, its colour limit constant, the GIF writer's colour-map helper, the preference key kinds and the settings key types use "Colour", while giflib types and the aurora colour-parsing function use "Color". Mixed spelling makes names hard to guess, hard to search for, and clashes in files that use both. Please settle on the American spelling for every identifier in our code. Nothing should change in behaviour or output: user-visible text such as preference kind names and usage messages must read exactly as it does today.

The quantiser here is a median-cut over the pixels of a rectangle. It counts each 0xRRGGBB value into a map, copies the pairs into a vector of `Colour` records, and starts with one box from `measure`. While there are fewer boxes than `kMostGifColours` and the widest box has a nonzero spread, `split` sorts that box's range on its widest channel and cuts at the weighted median. Each final box becomes a palette entry through `meanColour`, and an index map sends every pixel value to its box. The algorithm is sound. The only problem is the name spelling.

The spelling clashes inside single files. The quantiser's output goes into giflib, which names its types `GifColorType` and `ColorMapObject`, and the preferences code checks text with `aurora::parseColorString` right next to `KeyKind::Colour`. Someone searching for "Color" misses half the code, and someone writing new code has to remember which spelling each name uses. The library names are outside our control, so the only way to make things consistent is to change our own names to the American spelling.

I am renaming identifiers only: the struct, its vector parameters and locals, `meanColour`, and the shared constant in the header. Comments such as "every box holds one colour" and "both halves keep a colour" are prose and can stay as they are. I am deliberately not touching string literals. `kindName` still has to return "colour" for the colour key kind, and the usage text still says "a colour: #RRGGBB or #RGB". Those strings are output that people and possibly scripts read, and changing them would be a behaviour change this task does not ask for. The logic does not change at all: same sort, same median rule, same rounding in the mean, same bound of 256.

The rename reaches other files. The header declares `kMostGifColours` next to `quantise`, so it must change along with its one use here. The GIF writer's `makeColourMap` and its local vector change, and so does the array in the fixed-palette benchmark operation. The preferences code switches on `KeyKind::Colour` and visits `settings::ColourKey`, so the enum member, the settings key type, and every switch and visitor that names them must change together. Otherwise the build breaks or, in a visitor, the overload no longer matches. Test code that binds a member named `colour` needs the new name in both the struct and the structured binding. Anything else that still refers to the old names, such as other settings files or tests I have not opened yet, still needs a look, and the compiler will find them.

There are few edge cases because nothing about runtime behaviour moves. One thing to watch is the `std::visit` overload sets: if one of them misses the renamed key type, the error will show up there. Another is text search: a grep for "Colour" afterwards should only find comments and string literals, not identifiers. Tokens like `colours` inside comments are fine to keep.

For testing, the existing GIF and renderer tests should keep passing with only their identifiers renamed, because the palette, the indices and the rendered pixels are the same as before. The important check is that the preference tooling still prints "colour" as the kind name and the same usage sentence, so a test that asserts those exact strings pins down the rule that only identifiers change.